How a text item looks on the label is worked out in several places, and each does it separately. The renderer draws the text, the disc-range check rebuilds the glyph outlines at print resolution, and measuring an item repeats the font sizing and clamping again. Each copy carries its own far-away limits and tiny-size cutoffs, so they can drift apart. One item could then print differently from how it is checked for the disc range. I want one shared description of an item's shape and of the label geometry that every consumer uses.

Today the renderer header is the home for much more than rendering. It defines Geometry, the millimetre-to-pixel mapping with map, unmap and sideUnits. It defines ScreenMmPerPoint and PrintMmPerPoint and exports screenGeometry. It also exports itemFont, itemFontSizeUnits, measureText, measureItem and RealSizeViewPx. In the implementation, drawTextItem does its own clamping against MinFontUnits and MaxFontSideFactor, uses its own far-away skip at a hundred label sides, and builds its own font metrics. DiscRangeCheck has a private inkPathMm that repeats the same far-away bound as FarAwayMm. It also hard-codes 0.01 as its size cutoff, makes its own 1200 dpi device, and reaches into LabelRenderer for itemFont and itemFontSizeUnits.

The cause is that nothing owns what a text item is, as a shape. Every consumer reassembles it from loose helpers in the renderer. I'll move the geometry out into its own header in a shapes area, included as "shapes/Geometry.h", with screen construction as Geometry::screen. Font construction goes to ItemFonts. A per-item ItemShape, reached through ItemShape::of(item), will own drawing and the ink outline in millimetres. drawTextItem then becomes a single call to draw with the item's colour, and itemReach takes inkMm() from the same object. I could have kept the helpers in LabelRenderer and simply called them from DiscRangeCheck. But that still leaves two copies of the guards and two ideas of where an item is, and a range check only means something if it matches what is drawn.

The edge cases are the existing ones. These are non-finite Left or Top, empty or whitespace-only text, sizes below the drawable minimum, sizes above a few label widths, and items far off the label. Today the renderer tests isEmpty while the range check tests trimmed().isEmpty. The shape has to settle this deliberately, so that blank text neither draws nor counts as reaching past the disc. The 25.4 literal in MaxOutputPixelsPerMm becomes a named millimetres-per-inch constant, with the same value.

Callers need to follow. Tests call ItemFonts::itemFont and Geometry::screen. RangeOutlines::draw now also takes the document. Item loops use document.itemCount() and TextItems instead of clamping TextCount. Wherever the view, the mouse hit-test or inserting and editing an item used measureText, measureItem or RealSizeViewPx, those calls probably need to move to the shapes code, and I should search for them. drawTextItems likewise needs to iterate with itemCount.

Tests should pin down a few things. Screen rendering of a text item must not change. The range check must find the same reach for an item whose ink top sits at a known millimetre offset. The range-outline drawing must still mark a hub-overlapping item. Degenerate items (NaN position, zero size, huge offsets) must neither draw nor report reach. unmap must still miss exactly at an item's stored edge.